Edge caches run out of memory on meshes that mix a few edges as long as the bounding box with many short ones. Each long edge is listed in every cell of a grid that the short edges make very fine. The cache should no longer store per-cell segment lists. Its memory should stay bounded whatever the mesh, and the nearest-edge query should still consider exactly the same segments as before.

The cache keeps a segment list for every grid cell, with each segment listed in every cell its end cells span, widened by one cell. I am removing those lists. The query then has to apply the same listing rule directly, and EdgeSearchGrid::listedIn already does that. Right now it calls GridCellOf on both end points and does its own min/max comparison with a margin of one cell. Other code also needs that rule, including the per-cell listing bits and probably the cache build. So the rule, together with CellSpan and GridCellOf, moves into a shared edge-grid header, and listedIn becomes a call to ListedSpan(...).Holds(column, row). Keeping one definition is better than several hand-written copies, which could drift apart by one cell at the edges of the span.

ListedSpan has to give the same bounds the inline code gave. That means truncating to cells, ordering the ends with min and max, and including both ends of each range. A segment whose ends share a cell still covers a three-by-three block. I still need to check that the header header includes and the moved definitions compile cleanly wherever they are used. A test should pin listedIn against the old rule: a degenerate segment, reversed ends, and cells exactly one past each end, which must be listed, and two past, which must not.